The tool assumes a TI-89 folder throughout. The target name it gives a paired text file is hard-coded to the ".89t" extension. For a folder of another calculator model, pairing then names the wrong variable file. The target should carry the extension of the folder's own model, so that pairing matches what the conversion writes.

When `name_pair` pairs a text file by its path, it builds `decision->target` from three parts: the folder part before the slash, a dot, and the stem between the slash and the last dot. It then appends a literal ".89t". The conversion code and the scan elsewhere are moving to the model's extensions. They write and look for `model_extension(TEXT_VARIABLE_FILE)` and `model_extension(PROGRAM_FILE)`. If this spot keeps ".89t", a folder of another model would pair each text with a variable file the conversion never writes. Decisions would then disagree with the scan.

So I include "model.h" and append `model_extension(TEXT_VARIABLE_FILE)` in place of the literal. This uses the same call the writer uses, so the two cannot drift apart. The slash and dot arithmetic stays as it is. Other literal extensions in this file still need a look. A test should pair a text under a non-89 model and expect the target to end in that model's text-variable extension. The TI-89 case should still give ".89t".